The wizard test for the expert switches only checks that the junk switch reaches the build. If recurse, update or freshen were dropped or wired to the wrong setting, the test would still pass. It should check that every switch reaches the build as set.

Today the test goes to page 3, turns on expert mode and clicks recurse, update and freshen. It then checks only `buildInputs().zip.chkJunk` against 1, before looping to check that the switches reset. Nothing confirms that `chkRecurse`, `chkUpdate` or `chkFreshen` land in `ZipSettings`. A missing copy in the build code would go unnoticed. The reset half of the test probably exercises the defaults only, not the hand-off.

I'll call `buildInputs()` once, keep the `zip` settings in a local, and compare the four fields as one `QList<int>` against {1, 0, 1, 1}. A single comparison prints all four values on failure, which makes a swapped or missing field obvious. Recurse is expected to be 0 after its click, probably because it starts on, so the test also pins which way each click moves its switch. I'll rename the test to say that it covers both reaching the build and resetting. The reset rounds that follow stay as they are.